Two problems. First, every split, pause or other run-changing command writes the split-state file to disk right away, before the change shows on screen, so a slow or full disk can hold up a split. The save should follow a moment later, but still reach the disk before quitting or opening another file, and never undo a removal or come back after the autosave is switched off. Second, opening a split file taller than the screen can push the window past the bottom of the visible area. It should stay within the visible area.

Today AutosaveRunState, run after each command that changes the run, either removes the split-state file once the run is over or calls SaveRunState at once. SaveRunState records lastStateSaveTime_ and calls TimerData->SaveSplitStateData right there, inside the command, before the redraw. A split therefore waits on the disk. I want the removal to stay immediate, but the save should be put off by a short delay, kStateSaveDelay, 0.03 seconds, so the changed time is drawn first.

I plan a lazily created tk::RepeatingTimer plus a stateSavePending_ flag. AutosaveRunState sets the flag and starts the timer only when it is not already running. A burst of commands then shares one write within the delay of the first one, rather than being pushed back indefinitely the way a restarting debounce would be. When the timer fires it calls FlushRunState. FlushRunState does nothing unless a save is pending. Otherwise it clears the flag, stops the timer, and saves only if the autosave is still on and a file with columns is loaded. I considered a single-shot schedule per command, but one owned timer that can be stopped is simpler to cancel.

Cancelling is the part that needs care. CancelRunStateSave clears the flag and stops the timer. RemoveRunState calls it first, so a pending save cannot bring back a file that was just deleted at the end of a run. SaveRunState calls it too, so any direct save absorbs the pending one. Switching the autosave off from its menu item cancels as well, so nothing is written after the user has turned the feature off.

Flushing matters wherever the loaded run is about to go away. OpenSplitFile and OpenSplitStateMenuClick must flush before loading. Otherwise the later write would either save the new file's state or lose the old run's last change. applicationWillTerminate already calls AutosaveRunState when the clock is non-zero, and that now only schedules a save. So I flush right after it, before the window frame goes to the ini file, and the final state still reaches the disk. Other paths that replace or drop the run probably need the same check. I also add FlushRunState to the public part of the header, which tests can probably use.

The window placement sits in CreateScreen. It currently caps the height at the visible frame's height and then shifts frame.y so the top edge stays put. If that top edge is low on the screen, a full-height window reaches below visible.y, and the current code never looks at where the visible area begins. Instead I keep the top edge, windowTop = frame.y + frame.height, as long as the window fits below it. If it does not fit, I move the top to visible.MaxY() in two cases: when less than kInitialHeight of room is left below the top, or when the top is above the visible area. Then the height becomes the smaller of the wanted height and the room down to visible.y. A grid that fits keeps its old behaviour.

The layout test should use a 1920 by 1080 screen whose visible area starts at y 40 and is 1000 tall, with a 200-row file. A window with its top at 1000 keeps that top and gets a height of 960. A top at 1040 gets 1000. A top at 150 moves up to 1040 with a height of 1000. In every case the bottom should be at or above 40, and the scroll box should be the window height minus the title bar and header. For the save, tests should show that a split does not write the file right away, that the write happens once the timer fires, and that quitting, opening another file, or turning the autosave off each flush or drop the pending save as described.